The result type's accessor for the failure case is becoming `failure()` instead of `error()`, and the file-reading tests still call `error()`. They need to follow the new name so the suite builds again. The tests should still check exactly the same Chinese failure messages as before.

These fault-injection tests check the message on a failed read. With a plan that injects `EIO` they expect "无法读取文件“…”：磁盘读写出错！", and for a file removed before opening they expect "…：文件不存在！". Both get the message through `read.error().message`. Once the accessor is named `failure()`, every such call site has to move with it. The reason for the rename is probably to avoid clashing with the name `error`, though I would check that before relying on it. I am not adding a compatibility alias, because keeping two names would let the old one linger.

The change here is mechanical. The expected strings, the `ok()` checks and the injection plans all stay the same, so the tests still pin down the same behaviour: the message names the path and gives the cause. The same rename has to go through the whole-file reader tests and the line-file tests, including the `ASSERT_TRUE(x) << x.failure().message` diagnostics. I also need to search the rest of the project for any callers still using `error()`.